The test harness that records each frame the game hands to the window cannot tell a freshly drawn frame from one where the game re-presents the previous picture without drawing. Tests also cannot inspect the presented picture itself beyond the centre pixel. I want the harness to record such re-presented frames and to let a test read the full picture the game currently shows. Tests can then check what the player actually sees.

Right now the harness header describes a Frame as one hand-off to the window through zanpo::init::present. It records the pass, the player position, the boxes and beeps shown before the flip, and an optional drawScene offset with its crossed flag. It also keeps the whole-screen fills and the red, green and blue of pixel (160, 120). The game also has a presentAgain path, which probably hands the window the previous frame's picture without redrawing. The harness has no way to mark such frames, and a test has no way to look at more than the centre pixel. I'll add an `again` flag on Frame that is set for frames handed by presentAgain. For those frames, offset and crossed carry the previous frame's values, because the picture is the same. A frame drawn without drawScene still has no offset. The hook that builds Frames will need to intercept presentAgain too, and that still needs a look.

For the picture itself I'll expose shownPicture(), which returns the SDL_Surface the game hands to the window, or null before the first hand-off. I'd rather give the surface than copy pixels into every Frame, since copies per flip would be heavy. The catch is lifetime: the surface only lives while that game's media libraries run, so the comment must say to read it from a FlipHook. Tests should check that `again` is set only on re-presented frames and that the copied offset matches the previous frame's. They should also check that shownPicture is null before any frame and matches the centre colour inside a hook.